When a player's save file fails its checks (a bad CRC in a save area, the wrong magic number or version in the header, or a file cut short), the game resets it and the old bytes are lost without a word. We want the damaged file kept beside the save as it was read, and the save named, with what failed, in the missing-data report. The game should still start and run as before. A blank save from a first start holds nothing of the player's, so it should not be kept or reported. This matters so a lost save can be looked into and perhaps recovered.

Today the backup layer builds the save path in init from g_DOCBASE with "SAVE.DAT" written straight into the format string. On a first start, if the file does not exist, it writes 1024 zero bytes. storeImage always writes to configPath. When the game's own checks reject the file, nothing of the old contents survives the reset, and nothing reaches the missing-data report. That report already handles other kinds, such as clips with "damaged: …" reasons.

I plan to add a Backup::keepDamaged(what) that the game side calls before it resets a save. It reads the current image and skips a file that is all zeros, since that is what a first start writes. It then writes the copy to configPath plus ".damaged" and reports DSLIBI_DATA_SAVE for "SAVE.DAT" with "damaged: <what>; kept as SAVE.DAT.damaged". If the copy fails, the reason ends in "; could not be kept" instead, and the game goes on. storeImage takes the target path, so the copy gets the same atomic-write handling as a commit and I don't write a second file writer. I pull the file name and the suffix into constants so the path and the report text can't drift apart.

There is only one copy: a later damaged save replaces it. An empty file is also not treated as damage. Data that a version-mismatch handler accepts is not damage either, so nothing is copied or reported for it. The call sites in the save code that detect the failures still need to be wired up. In the unit tests I will cover truncated, header-only, a flipped slot byte, a flipped slot CRC, magic, version, good, zeros, empty and missing files, plus the report line for the save kind. End to end, I will flip a byte in save area 0 after a first start. Then I check that the run reaches frame 120/120, that exactly the save and its ".damaged" copy exist, that the copy matches the flipped bytes, that the save was repaired, and that there is one report line carrying the CRC reason.